The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some short accessors sit on one line while similar ones span several. Long expressions run past a comfortable width, and initializer lists are indented in different ways. Reviews get noisy and hand edits drift further apart. I want the store code and its tests to share one consistent, tool-enforced style, applied across the files, with no change in behaviour and no change to any test expectation.

The preflight test class is a good sample of the problem. Each slot (locationsFollowTheDataDirectory, cleanDataDirectory, presentFilesAreSnapshotted, somethingInTheWay and its _data companion, snapshotsArePrunedToFive, newestFirstOrder) opens its brace on the line after the signature. The expected-lines list in cleanDataDirectory is indented far past the QCOMPARE call it belongs to, apparently aligned to an old column. Several statements also run well beyond the width the rest of the code roughly keeps to: the "folder in the way" message comparison, the list of unrelated backup names, and the paired declaration of a and b in newestFirstOrder. The store location code and the backup writer have the same mix. Some one-liners, such as storeDirectoryURL and latestBackupPath, sit next to multi-line bodies, and one-line case labels sit in a switch.

The cause is that nothing enforces a style, so every edit follows whatever its author preferred. The fix is to settle on one set of rules: attached function braces, short free functions expanded rather than squeezed onto one line, case bodies on their own lines, constructor initializers one per line with leading commas, and a firm column limit. Then I run the formatter over the store sources and their tests. I would rather do this mechanically than fix files by hand. Hand fixes would drift again, and a tool can be rerun and checked in review. The other obvious route is to keep the existing Allman-style braces and only fix widths. I am not taking it: the attached style is already what the compact one-liners imply, and mixing the two is exactly the inconsistency I want gone.

In this file, the wrapping decisions follow from the column limit. The QStringList in somethingInTheWay breaks after the opening brace, with the concatenation continuing on the next line. The three backup names in snapshotsArePrunedToFive each get a line. The second declarator, b, moves under a. The cleanDataDirectory list is re-indented relative to QCOMPARE instead of the old alignment.

The main risk is changing meaning while moving text. String literals must come through byte for byte, including the emoji prefixes, the curly quotes around the blocked path, and the "⚠️" warning. The expected output is compared exactly against what runLaunchPreflight prints. Splitting a concatenation across lines is harmless. Splitting inside a literal is not, and the formatter should not do that. The comma-separated declaration of a and b has to stay one declaration, so the const qualifier still covers b.

Other files change in the same way: the store location functions, the backup JSON writer, and the resume backup tests. Any unrelated edits that ride along in those files, such as new includes, need their own review rather than being waved through as formatting. I should also confirm the formatter is idempotent on the result, so a second run produces nothing. Otherwise enforcing it in review or CI would be noisy.

No new test is needed, because behaviour is not meant to change. The proof is that the existing suite passes unchanged: the preflight output lines, the snapshot pruning checks that keep the newest entries and leave unrelated names alone, and the modification-date ordering in newestFirstOrder. A clean build together with a green test run, plus a formatter check that reports no differences, is what pins this down.